Games read from CSA files or from an SFEN with USI moves check each move with their own copy of the move rules. The KIF reader uses the list of allowed moves instead. The two can disagree on which moves they accept. All readers should judge moves the same way, so any format loads a game identically.

Today the game builder keeps a full GameState just to notice a captured king. For each board move it calls 調査_2歩フラグ設定, 移動チェック, 調査_駒成 and 移動後チェック itself. It then builds the MoveRecord by hand and plays the move with 駒移動_局面. That is a second judge of legality beside legalMoves, and the two can drift apart. I will make the builder look the move up in legalMoves for the side to move, matching by squares and splitting plain from promoting. The record then comes from toMoveRecord, and the move is played with playMove, whose return value tells me when the king is taken. The GameState member becomes a single bool, kingTaken_, and play takes a Move.

The error messages have to stay distinct. If only the other form of the move is allowed, I report "この駒は成れません" or "成らなければ動けない駒です". If neither is allowed, I report "その駒はそこへ動けません". The drop path needs the same treatment; I still have to look at it. Building the full list once per move is fine for game-length inputs. For the USI position command, a line can hold a huge number of moves, and there a single-move lookup, legalMove, fits better. A test should check that legalMove agrees with legalMoves on every text, drops included.